Whether a write to a closed pipe kills the program depends on how it is started. The console front end ignores SIGPIPE, but a windowed run piping its output into a reader that quits early can still be killed mid-job. The whole program should survive this, whatever front end runs.

Today SIGPIPE is ignored in two scattered places. RunConsole sets SIG_IGN before building the console front end, and TlsTransport::Create sets it as a side effect every time a TLS connection is made. The windowed path only gets protection once some TLS connection happens to exist, and a transport quietly changing a process-wide setting is poor form. I move the ignore to the very start of main, before SetProgramPath and option parsing, so every front end gets it the same way. I drop the call from RunConsole as redundant.

The TLS transport still has to survive a vanished peer on its own, without that global setting. So its writes go through a BIO that calls send() with MSG_NOSIGNAL, while reads keep OpenSSL's socket BIO. A test should restore SIG_DFL, keep writing to a server that closed after QUIT, and expect the session to abort rather than the process to die.